The window tests each repeat the same plumbing. Several copy the table from the menu and read the clipboard, or run the built grafolux-cli and check that it exited cleanly, each with its own small helper or inline code. The shell that runs Copy Command's copied text starts in whatever folder the test runner happens to use, not the test's own folder. That makes results depend on where the tests are launched. The shared window fixture should offer these steps once, with the same behaviour in every test, so the per-test copies can go.

The fixture already writes text files into the test's folder with its own ofstream code. The shared test-files support has a helper that does the same thing. I'll include that support header in the fixture and have WriteText delegate to WriteIn, so there is one way to write a file. Because the fixture now brings that header in, the window tests that include it can probably drop their own include.

CopiedCommandsOutput runs the clipboard text with "sh -c", putting the built grafolux-cli first on the PATH, but it never changes directory. The copied command may name log files by relative path, and then whether it works depends on the runner's working directory. I'll prefix the command with "cd "$0" &&" and pass the test folder as $0. I don't splice the path into the script, so a folder whose name has blanks or quotes still works, and the folder is still changed into before the command runs.

I'll also add two helpers. CopiedTable clears the clipboard, triggers CopyTable and returns the clipboard text. Clearing first means a copy that does nothing comes back as "" instead of whatever an earlier step left behind. CliOutput runs GRAFOLUX_CLI with arguments and optional input, expects exit code 0 (reporting stderr if it isn't), and returns stdout. The table, comparison and retune tests can then replace their hand-built RunProgram calls and Copied helpers with these. Every CLI call gets an exit-code check, including the comparison test's final one, which today checks only the output. The existing tests that compare Copy Table against the CLI and Copy Command's output already pin this behaviour down.